The relay config writer asks for the file to be replaced in terms of who owns it. That says nothing about a destination name that is a symbolic link. The user picks this destination, so a link there should be followed and the file it points to replaced. The private key must stay readable by its owner alone.

Today `relay_write_config` builds the config text from the key and resets the key. It then calls `replace_file` from `core/file_replace.hpp` with `NewFileMode::OwnerOnly` and `FileOwner::User`, cleanses the text with `OPENSSL_cleanse`, and maps any failure to `kInternal`. The write helper is moving into `core/files.hpp`, together with bounded reading. Its last argument becomes `TargetLink`, which states outright what a symbolic link at the target's name means. So I update the include and choose between the two link values here. That choice is the only decision in this function; the mode, the cleanse and the error mapping stay as they are.

The header says `Follow` is for a file the user chose, such as a destination argument. `Replace` fits program-managed files like settings, the tray icon and autostart entries. Here `destination` comes from the caller, so I use `Follow`, as the save-dialog and export writers do. Every other caller of the old enum has to move over as well, and the old header probably goes away.

A test should point `destination` at a symlink to an existing file and check three things: the target gets the new text, the link is still a link, and the file ends up 0600, since `OwnerOnly` applies to new and replaced files alike. A failed write should still return `kInternal`.